The Wine test takes screenshots when KELVARIN_SCREENSHOT_DIR is set. Each one captures the whole primary screen, so the images are mostly empty desktop, and the program sits somewhere inside. They are awkward to use as documentation or to compare between runs. Each screenshot should show only the program's window that the step is about: the main window for the question, result and About steps, and the refer‑a‑friend window for the referral step. Also, a screenshot that fails to save is silently dropped today. That failure should make the test fail, so missing images do not go unnoticed.

Right now saveScreenshot takes only a file name. It reads KELVARIN_SCREENSHOT_DIR. If that is non-empty, it grabs window 0 of the primary screen, which is the whole root, and saves it into that folder. It ignores the return value of save. The callers in consultationWindowsAndExit and resultInHindi all pass just a name. At every call site the test already holds the window it cares about: main comes from waitForMainAndQuestion, and referral is found before the refer‑a‑friend shot.

The simplest fix is to let the helper take an optional Window and crop the full-screen grab to that window's rect. The Window struct already carries a rect in screen coordinates; the helper that computes the client point reads main.rect.topLeft(). I make the parameter a const reference to std::optional<Window> defaulting to std::nullopt. That way the call sites can pass main or referral directly, exactly the optionals they already have, and any caller that still wants the whole screen keeps working without an argument. I add a one-line comment on the declaration saying it saves the screen or the part that shows the given window.

I could grab the X window itself by id instead of cropping, since Window has an id that goes to xprop. Under Wine, though, the frame and decorations may not belong to that id, and grabWindow with a foreign id is less predictable than cutting a rectangle out of the root grab. Cropping also keeps one capture path for both cases. So I grab the screen once and call QPixmap::copy(window->rect) when a window is given.

For the About screenshot I pass main, not the About dialog. The dialog probably opens over the main window, and a crop to main shows it in context. That is worth checking visually. The edge case is a rect that reaches past the screen, or a window on a non-primary screen. The grab is of the primary screen only, so rect coordinates are assumed to line up with that pixmap's origin. How copy handles a partly outside rect still needs a look. In the Xvfb-style single-screen setup this test probably runs in, it should not matter.

Saving now goes through QVERIFY, so a bad folder or an unwritable path turns into a recorded test failure instead of a silent loss. QVERIFY inside a void helper only returns from the helper. The calling test keeps going after a failed save, but QtTest still marks it failed, which is enough. I also restructure the early exit: return when the folder is empty, then do the work. This keeps the not-configured case a no-op and never fails the test.

To confirm this, I run the suite with KELVARIN_SCREENSHOT_DIR pointing at a writable folder. windows-question.png, windows-result.png, windows-about.png, windows-refer-a-friend.png and windows-result-hi.png should each have the size of the corresponding window's rect rather than the screen. Pointing the variable at a nonexistent directory should make the tests fail at the save. With the variable unset, behaviour is unchanged.